The test suite can only load the pelvoran and tashkume modules built in this tree, because their paths are fixed at compile time. We want to run the same tests against module files found elsewhere, such as those packaged in a Python wheel, so the shipped artifacts get checked too.

Right now kPelvoran and kTashkume are plain constants taken from the compile-time macros PELVORAN_PATH and TASHKUME_PATH. Every test that loads a module therefore loads this build's output and nothing else. Rebuilding the tests per wheel would be wasteful, so I want a runtime override: an environment variable, MCN_TEST_MODULES, naming a folder. When it is set and non-empty, the path becomes that folder plus "/pelvoran.so" or "/tashkume.so". When it is unset or empty, the built path is kept. This needs cstdlib for getenv.

I want to keep the const char* names so callers stay unchanged. A pointer can't outlive a temporary string, so I hold the result in inline std::string objects and point the char constants at their c_str(). All four are inline variables in one header, declared in order, so the strings should be initialised before the pointers that read them. A test should check that an empty variable falls back to the built paths. It should also check that setting the variable picks up the files in the named folder.